When a look is replayed onto a new hair, the strokes that brushed out the client's own hair in the copied look come along and are filled everywhere they lie. If the new hair is shorter or narrower than the old one, those fills now sit in plain view beside it, smearing out her real hair where nothing covers it. Carried-over brushing should show only where the new hair actually covers it, including soft edges and shaped hair. Strokes made fresh on the new look should still show everywhere. The distinction must survive saving and loading, and malformed files must be rejected.

Today the client-hair layer treats every stroke alike. `ClientHairLayer::Region` copies the photo pixels of the box and lays every patch over them. `ApplyTo` lays every patch over a photo copy, and `Bounds` unions every patch's box. Nothing records whether a stroke was brushed against the hair it now sits under. When a look is copied onto a different hair, the old fills are laid in full. Any part of them the new hair leaves uncovered erases her real hair for no reason.

The fix has to be per stroke, not per layer. Once the look is carried, the user may add fresh strokes on the new hair, and those must keep showing wherever they lie. So I give `BrushStroke` an `underHairOnly` flag. `KeepUnderHair` sets it on every existing stroke at the moment the layer is carried, and `HasUnderHair` tells the renderer whether there is anything to mask. New strokes are added with the flag off, so the test can check that stroke 0 is flagged and stroke 1 is not.

Which pixels the hair covers depends on the placement, flipping, soft edges and any warped geometry. Recomputing that from the key colour would duplicate drawing logic and drift from it. I would rather reuse the drawer itself. I draw the hair once over black and once over white, clipped to where the flagged fills lie (`Bounds(true)`) intersected with the render region. Any pixel that changes in either canvas is touched by the hair. That yields a cover mask, which `Region` takes and `lay` consults only for flagged patches. Feathered edges count as covered, so under them the fill shows and the hair blends over it, just as in a look brushed from scratch.

Edge cases follow from that. With the hair hidden, the placement empty or no hair picture, the cover is empty and the carried fills are left out, so the photo shows whole. `Region` called without a cover behaves the same way. `ApplyTo` knows nothing about a hair, so it skips flagged strokes and lays only unflagged ones, which keeps it equal to `Region` over the whole photo with no cover. Replay still refills every stroke, so the flag rides along with its patch index.

Serialization has to carry the flag. I write it only when true, so existing looks produce the same text, and I reject a non-boolean value with an error that names the field. Equality should include it, since the round-trip test compares models.

The tests should pin this down. The first one should hold a short hair over a brushed strand with the hair covering only the top. The carried strand shows as photographed below the hair and in its key-coloured rows, the hair shows where it is opaque, and a look brushed without carrying still hides the strand there. Rendering is deterministic. With soft edges, every pixel of column 60 that differs from the bare render matches the uncarried render, at least one differs, and the uncovered strand is untouched. A hidden hair gives back the photo. The second test should cover the flags on carried and fresh strokes, the JSON round trip and the rejection of a bad value. It should also check that `Region` with no cover equals `ApplyTo`, with the carried fill absent and the fresh one laid, and that `Bounds(true)` reports only the carried patch.